The result list becomes slow and breaks down as results grow into the millions. Today it lays its rows out a batch at a time between events. Rows further down are not placed until their batch comes. Its first rows only appear after the event loop has turned a number of times. Past about 134 million rows of 16 pixels, pixel positions no longer fit in an int, so scrolling and Shift range selection go wrong. The list should show any number of rows, up to 100 million and beyond, at the same cost as a handful. Its first rows should be ready at once, and Shift selection should pick the right rows. It must still behave as an ordinary list view to the rest of the program and to assistive technology.

Right now ResultListView is a plain QListView with uniform item sizes, Batched layout mode and a batch size of 4096. layOutFirstRows pumps the event loop, excluding user input, up to 50 times until the first row has a valid visualRect. QListView probably keeps layout state per row and works in pixel coordinates. That makes layout work grow with the row count, and the y position of a row is an int. At 16 pixels a row, that int runs out past roughly 134 million rows. Every position the view computes beyond that point is wrong, and Qt's own Shift range selection, which it derives from pixel rectangles, breaks with it.

All rows share one height, so I don't need per-row layout at all. Row r sits r row heights below the first. I'll keep the class a QListView so callers and accessibility see nothing new. I'll take over the placing of rows: visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection, the offsets, paintEvent, scrollContentsBy and updateGeometries. doItemsLayout asks the delegate for the size of row 0 once and clamps the height to at least 1. The vertical scroll bar counts rows rather than pixels, with ScrollPerItem, a single step of 1 and a page of rowsInView. Its range ends at rows minus page, so its values stay small. Writing a separate QAbstractScrollArea would lose the QListView identity the program relies on, so I'm not doing that. The batching settings go away, and layOutFirstRows just runs the delayed layout with no event pumping.

Edge cases: an empty model, a model whose column count does not reach modelColumn (rows() is 0), and a viewport shorter than one row (rowsInView is at least 1). rowsIn works in qint64 with floor for bands above the viewport and returns first > last when there is nothing. viewportSizeHint caps its height at 1 << 20. For Shift moves and clicks I'll keep a persistent anchor and re-select from the anchor to the current row by row number. That happens in keyPressEvent and mousePressEvent. selectionChanged and currentChanged probably also need to tell QAccessible, which is worth checking.

Tests should pin down a few things. visualRect and indexAt should round-trip for rows far past 134 million. The scroll range should equal rows minus page. Shift-click across that boundary should select exactly the rows between anchor and click. The first row should have a valid rect right after layOutFirstRows, and an empty model should paint and scroll without faults.